The startup test for a level asking for a million numbers on the screen checks only once, straight after the dialog opens, that every symbol view has a non-empty place inside the dialog. It is flaky whenever layout of the symbols has not finished by then. It should wait for placement before judging.

The test now counts, right after startup, the SymbolView widgets whose geometry is non-empty and contained in dlg.rect(), and expects that count to equal views.size(). That is a one-shot check. With so many symbols, the dialog probably places them after the constructor returns, through queued layout or resize events. So the count can fall short because the check runs too early, not only because placement is wrong.

I want a helper next to SymbolViewsOf in the mainwindowtest namespace. Call it WaitSymbolsPlaced. It takes the dialog and the expected count, applies the same two conditions (geometry not empty and contained in the dialog rect), and polls while processing events until all views qualify or a timeout runs out. It returns a bool, so the test can use EXPECT_TRUE and still go on to SetNoSave and OnQuit when it fails. Once std::count_if goes, this file no longer needs the <algorithm> include. The helper still has to be written in the shared test support code. Its timeout must allow for the real placement time at this size. The test should still pin down that every view ends up inside the dialog, not only most of them.